The sources no longer follow one consistent layout. Constructor initializer lists sit on the constructor line in some places and are broken before commas in others. Long parameter lists wrap at different points. The lambda passed to the modal-dialog helper is spread over many lines. Ternary chains are aligned unevenly. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The dialog code, including the search dialog, should match the project's house layout, with no change in behaviour.

The search dialog behaves correctly today. Its problems are all in layout. The GLB_PESQUISA constructor puts its QDialog initializer on the signature line. InicializaVariaveis_Pesq wraps its parameters at a different point from the project's other long signatures. The ternary that picks the cell text in Pesquisa aligns its branches one way, while the project's style aligns them another. MostraModal spreads a two-statement lambda for DialogosAtuais().Modal across several lines. The authorization dialog, the statement-text helpers and the report viewer have the same kind of drift. That tells me this is a project-wide style pass, not something specific to this file.

I will apply the house layout mechanically rather than hand-tune individual spots. Hand edits would drift again the next time someone touches the code. The rules are these: a constructor's initializer goes on its own line, led by the colon. Long parameter lists re-wrap together. The ternary branches re-align. The short lambda in MostraModal collapses onto one line, with the default QVariant() on the continuation line. Every token, the lambda's capture and body, and the returned estadoShell().RetornoPesquisa all stay exactly as they are. Only whitespace and line breaks move. For that reason I will not rename anything or rework any logic in the same pass, even where a small cleanup is tempting.

The other dialogs and helpers get the same treatment, so the whole tree reformats at once. Nothing here needs a new behavioural test. What matters is that the project builds unchanged and that the existing tests for search, authorization and statement building still pass. A formatting check in the build would keep the layout from slipping again.